The snapshot-block test in the GatePlay suite checks that a fresh deal's snapshot reads back to the exact position, points and elapsed seconds. Its comment also misdescribes what the property test does. The exact round trip belongs to the property test, so this test should only check that the fixed-size block is accepted and that every kind of damage is refused, with an accurate comment.

TheSnapshotBlockReadsBackAndRefusesDamage deals with DealGate(4, kGateDefaultRules) and writes a snapshot through SnapshotOf with WriteGateBlock, points -35 and 81 seconds. It asserts the 2252-byte size, then reads the bytes back and compares position, points and elapsedSeconds field by field. The comment says the property test "reads back a snapshot before every third move". What that test actually does is undo every third move through the snapshot bytes, and that is where exact restoration is really exercised. Checking the same fields again here duplicates that coverage and ties this test to the shape of GateSnapshot.

I am reducing the read-back to a single ASSERT_TRUE that the undamaged bytes parse. I keep the size assertion, because every damage offset is computed from the fixed layout, starting at kDeckImageSize + 8. The damage cases that follow stay as they are. The comment should now say this test only reads the block at its fixed size and leaves exactness to the property test. Whether the property test really compares full state after each undo is worth confirming before I drop the field checks here.